When geometry is read beside the object count, the count can run far ahead of the readers. Each source reopened on a mapped file maps it again. The count also gives back the pages it has passed. The readers following behind then have to pull those same pages in a second time, which wastes I/O and memory on large inputs. What I want is for the readers to reuse the pages the count already brought in. Those pages should be given back only once everything before them has been handed on, and the results must still match the sequential read.

Today a LineSource owns its own platform::MappedInput by value. SetUpReading maps the file into that member when access is kMapWherePossible and the size is at least the chunk size, then reads in place. Reopen builds an entirely new LineSource from path_ whenever there is no spool, so every reader maps the file again. ReleasePassedPages gives pages back as soon as the source moves past them. That is fine for a single reader. It is wrong when the count goes first and the readers come behind, because the pages the count released must be faulted in again.

I'll make the mapping a std::shared_ptr<const MappedInput> so Reopen can hand the same mapping to the new source and read it in place with kDefaultChunk. Mapping has to happen on a fresh object: make_shared, Map, and install it only if mapping succeeds. On failure mapped_ stays null and the buffered path runs as before.

Sharing alone doesn't stop the early release. So I'm adding keepPassedPages_, set through KeepPassedPages(). When it is set, ReleasePassedPages does nothing. The party that knows when all earlier objects are done then calls Release on the mapping, probably the parallel geometry code that keeps the count near the readers. The other option was reference-counting per page range, which is more machinery than a single flag with one owner of release decisions. A Mapping() accessor exposes the shared pointer so that code can hold it.

Everything that used to touch mapped_ directly needs updating. ThrowIfCut has to null-check before asking Cut(). SizeWhenOpened should report the mapping's size when one exists, since a reopened source doesn't keep its own file_ size. The move assignment must carry keepPassedPages_ across, or a moved source would start releasing pages again. The reopened source also copies path_, access_ and spool_ so its errors and any later reopen still behave the same. A source reopened from a memory source still goes through FromMemory.

For tests, the parallel read with the count kept right behind the readers (a lead of 0) should produce exactly what the sequential read does, at every cut point and thread count. A reader should never take an object whose end is still unknown. It would also help to check that a reopened mapped source shares Mapping() with the original and reports the same size.